When a caller passes back an entry name it was shown, and that name itself contains "*" or "?", the archive tools treat it as a wildcard pattern. Selecting "a*.txt" to extract or delete therefore also takes "abc.txt", and "d?r" takes "dir/". A spec that is exactly the name of an entry in the archive, or of a folder entry without its trailing slash, should select only that entry. Specs with wildcards that name no entry should still work as patterns.

Right now specMatchesEntry matches a spec in three cases. The first is an exact match after converting backslashes to slashes. The second is "dir" matching the folder entry "dir/". Otherwise, any spec for which hasWildcards is true goes to wildcardMatch. That function can't tell whether the "*" is literal, because it never looks at the archive. The way to decide is to check the spec against the archive's own entry names. If some entry, or some folder entry with its slash dropped, equals the normalized spec, that spec is a name and not a pattern. I'll add an asPattern flag to specMatchesEntry, defaulting to true so existing callers keep their behaviour. I'll also add a small SpecMatcher that works out the flag once per spec from the spec list and the entry names. This avoids repeating that scan for every entry inside the matching loop. Building the set costs one pass over the names, and I skip even that when no spec has wildcards.

The extract run and runDelete both need to build the matcher from decodedEntryNames and then call matcher.matches(k, name) where they call specMatchesEntry today. A test should pin down several cases. "a*.txt" should pick only the literal entry. "d?r" should pick only the folder "d?r/". "d?r\x", which names no entry, should stay a pattern and match "dir/x". "*.txt" should still match both text files.